The helps and marks drawn on the board (cursor frame, hint frame, destination mark, picked-stone highlight, last-move mark) should not be told apart by colour alone. A player who is colour-blind, or who sees the board on a greyscale display, needs each one to change its cell clearly and to look unlike the others. This has to hold on an empty cell and on a black or white stone. We want this pinned down, so that every help stands out from its cell in plain brightness and each has a shape of its own.

The board drawing tests check that cells show the right picture, but nothing checks how the helps look against each other. I still need to look at the drawing code for the cursor and hint frames, the destination mark, 描画_石決 and 描画_打石印 with markColour. I suspect that some of them differ mainly by hue. Some may also barely change brightness on one of the stones, such as a dark mark on a black stone or a pale frame on a white one. If so, a player who cannot rely on colour cannot tell them apart, and the drawing needs adjusting until the new check passes.

To test "differs without colour", I reduce each pixel to luma with the usual 0.299/0.587/0.114 weights. For one cell I draw the cell and the stone under it, record grey before, apply one help, and mark each pixel whose grey moved by more than 40. That gives a boolean shape per help. Comparing shapes, rather than raw colours, is the point. Two helps with the same footprint but different hues would pass a colour comparison and still look the same to the player. Every pair of shapes must differ in at least 12 pixels. I seed the list with an all-false shape for "nothing drawn". That way the same pairwise check also demands that every help change at least 12 pixels, with no separate visibility assertion.

The cases follow where each help can appear. On an empty cell that is the cursor, hint and destination mark. On a black or white stone it is the cursor, the hint, the picked stone for that colour, and the last-move mark. The destination mark goes only on empty cells, and the last-move mark only on stones. Each picked-stone case passes its own stone code.

The helps are captureless lambdas held as plain function pointers beside the existing draw functions, so one vector type serves all three cases. Counting differing pixels is an inner_product with plus and not_equal_to. That needs cmath, numeric and vector included. The failure message names the cell code and both indices, with 0 meaning none, so a failing pair is easy to find.